Two publisher/subscriber tests each hand-roll the same bookkeeping: a mutex, a vector of command numbers, a callback lambda that locks and appends `buffer.cmd_id()`, and then more lock-guarded blocks to wait on and assert the vector. The duplication makes the tests noisy, hides what each test is actually checking, and invites mistakes such as a missing lock around a read. I want the "record which command numbers the subscriber's buffer held at each callback" logic written once and shared. The tests should read as plain intent, and their behaviour and expectations should stay exactly the same.

Today `FilteringFactorCallsBackOnEveryNthSample` and `ASampleLargerThanTheTypeMaximumIsNeverDelivered` each declare a `seen_mutex` and a `seen` vector. Each passes the `Subscriber` a lambda capturing everything by reference, which locks and pushes `buffer.cmd_id()`. Reading the vector means taking the lock again. The first test does this inside the `WaitUntil` predicate and again in a scoped block around `EXPECT_EQ`. The second locks in its predicate, then takes a `lock_guard` for the rest of the test body before comparing against {1, 3}. The pattern is the same in both places, repeated line for line.

I'll pull this into a small helper class in the test file, placed before the first test. It owns a mutable mutex and the vector. It offers a method that, given the subscriber's `Sample` buffer, returns the `std::function<void()>` callback, which captures `this` and a reference to the buffer. It also offers a `get()` that locks and returns a copy. Returning a copy instead of handing out a reference or a lock keeps every read consistent without the callers holding a lock. The first test's predicate and both assertions become one-liners. I prefer this to a fixture member because only some tests need it.

Lifetimes are the main edge case. The callback holds raw references to the helper and to `buffer`, so both have to outlive every callback. In both tests `buffer` and the helper are declared before the `Subscriber`, so the subscriber is destroyed first. That is the same ordering guarantee the old by-reference lambda relied on. I should keep that declaration order and note it, because a later test that declares the helper after the subscriber would dangle.

In the second test's predicate I'll take a single snapshot into a local vector and check `empty()` and `back()` on that. Calling `get()` twice could see two different states. The final `EXPECT_EQ` in that test no longer runs while holding the mutex. That is fine, and arguably better, since the old guard held the lock through the end of the test body for no reason.

Nothing outside these two tests should need to change. The `Subscriber` constructor still takes a callable, the buffer pointer and the filtering factor (3 and 1 respectively). The `WaitUntil` helper is used as before. I should check whether `<functional>` and `<mutex>` are already included, since the helper returns `std::function` and uses `std::mutex`. `NoCallbackAfterTheSubscriberIsDestroyed` and other tests might also benefit, but I'll leave them unless they use the identical pattern.

The tests themselves are the check. Filtering must still yield exactly {3, 6} after publishing 1 through 6 with factor 3. The oversized case must still yield {1, 3}, relying on reliable in-order delivery so that once 3 arrives the oversized sample is known to be dropped. Both should pass unchanged. It would also help to run them under a thread sanitizer, to confirm that every access to the vector goes through the helper's lock.